The ink-level label should turn red when the printer reports "Near Empty" and look normal otherwise. Today the warning colour comes from a per-label style sheet, and the tests for the ink gauge check that style text. The colour should come from the label's palette instead, so that it agrees with how the rest of the label is drawn and tests can check the actual colour.

In ShowInkLevel the label text is built from kInkLevel and the level. Right now the warning colour comes from a style sheet, either "QLabel{color: red}" or an empty string, depending on nearEmpty. The comment already explains that the rich text's colour attribute is one the label doesn't know, so the colour has to come from the label itself. I'll keep that approach but move the colour into the palette. I take a copy of the label's palette, set WindowText to red when nearEmpty and to black otherwise, and set the palette back on the label. That means including QPalette.

Setting black explicitly matters. The palette persists across calls, so the colour has to be reset when the ink level recovers. Otherwise a label that was once red stays red. The table-driven test in ClassicScreen should stop checking that the style contains "red". Instead it should compare lblInk's WindowText colour to red when the ink text contains "Near Empty", and to black otherwise, for every row.